Format widths passed through `*` are not bounded today. A huge value asks for gigabytes of padding, and INT_MIN is negated, which overflows. A width of `*` with INT_MIN should behave like the largest width the formatter accepts, left-justified. A negative width should still mean left-justified. The format routines must produce sane output whatever integer a caller passes.

Today parseField reads a `*` width with va_arg as an int. If it is negative, it appends '-' to the flags and negates the width in place. Negating INT_MIN is undefined, and a large positive width goes straight through to padding. Literal widths and precisions are different: they are capped while digits are parsed, and anything over 100000 makes parseField return false. I want one named limit for that 100000 so the literal paths and the argument path share it. For the argument width I read the int into a long long, so negating it cannot overflow. A negative value still adds '-', and I take min(|width|, limit) before narrowing back to int.

I clamp here instead of failing because the value comes from a caller's argument, not from the format text. A caller passing INT_MIN most likely wants left-justification, and rejecting the whole format would throw away the rest of the output. The `*` precision path sits in code I'm not touching here. It probably needs a look to confirm that a huge precision like INT_MAX on `%.*s` is harmless. Tests should pin down several cases. `%*d|` with -2 and 5 gives "5 |". `%*d|%d` with INT_MIN, 5 and 7 gives exactly limit+2 characters, starts with "5 " and ends with "|7". `%.*s|` with INT_MAX and "abc" gives "abc|".